WebStation reports "no current session" by returning the sentinel address kNoAddress from its current-desk query. Every caller has to remember to compare against that sentinel, and a real desk address can never be told apart from the sentinel. The desk-table interface is moving to an explicit "no desk" result, and WebStation has to report its current session the same way while keeping its existing behaviour.

Right now SessionDesk returns kNoAddress whenever disconnectsPending_ is above zero. Otherwise it passes through client_.CurrentDesk(). The CurrentDesk override forwards it. ConnectTo and DisconnectDesk call Disconnect only when CurrentDesk() != kNoAddress, and Session() copies the raw value into view.desk. Because DeskTableActions::CurrentDesk now returns std::optional<uint32_t>, the override and SessionDesk have to return that type too, and the header needs <optional>. SessionDesk returns std::nullopt while a disconnect is pending and otherwise returns client_.CurrentDesk() directly. That probably means the client's query already yields an optional, which I should confirm. A non-empty optional converted from kNoAddress would be wrong, so I must not keep the sentinel inside the optional.

The two guards become plain truthiness checks on the optional. I have to be careful here: truthiness means "has a value", not "nonzero", so a present desk with address 0 still counts as a session. SessionView keeps its uint32_t field, so I fold the optional back with value_or(kNoAddress). That leaves the ready and desk-list logic unchanged. A test should check that CurrentDesk is empty while disconnectsPending_ > 0 and that Session().desk is then kNoAddress. It should also check that ConnectTo with an active session still calls Disconnect.